The station store can return station names, for the whole catalogue or for a single list, but it has no way to return each name together with its row identity. Callers that need to tell rows apart, or to point back at a specific row, have nothing to call. The lookup also has to stay fast on large catalogues, because it runs over every row.

Today `stationNamesInList` hands back only an optional `QStringList` of names. Anything that needs to refer back to a particular row, for instance when two entries share a name, would have to run a second query per name, which is slow. What I want is a pair of queries in the store, one over all of `[radio]` and one restricted to `address = ? collate nocase`. Each should return a list of rowid and name pairs and give `std::nullopt` when the select fails, which is the same optional-on-failure convention the other lookups follow.

Both queries run through one anonymous-namespace helper built on the existing `select` callback. It reads columns by position, 0 for rowid and 1 for name, because a lookup by name on every row costs more than the row itself on big catalogues. That means the column order in the SQL strings must stay in step with the helper. Rows whose name is NULL are skipped rather than turned into empty strings. Tests should cover an empty catalogue, a NULL name, matching a list case-insensitively, and that the rowids match the inserted rows. Separately, the tests now build `frmmain` through `ProgramParts` instead of constructing it directly. That may be connected to new callers of these queries, but that still needs a look.